The reference pass that writes each note's title, title source, confidence and primary collection no longer fits the planner's reworked plan output. It should keep writing the same notes rows, storing NULL as the auto title source when a note has none, so it stays a trustworthy check.

Today `reference_pass` copy-initialises a `std::string` from `note.primary_collection_id` and binds `note.auto_title_source` directly as parameter 3 of the UPDATE. The planner is changing how it keeps its results: `PrimaryChoice::primary_collection_id` becomes a `PlanText` borrowed from the key table, constants or planner texts, and the title source is probably no longer an owned string. So the copy-initialisation probably stops compiling, and the source binding needs rethinking. Making `primary` an explicit copy of the borrowed text is the least intrusive fix. `primary` stays a local owned string because the manual-placement query may overwrite it, so keeping a view is not an option.

For the source, I bind parameter 3 only when `note.auto_title_source` holds a value. That relies on unbound SQLite parameters reading as NULL, which holds only if `run` prepares a fresh statement or clears bindings each time, and I still need to confirm that. A test should cover three cases: a note with no source gets NULL, a note titled from a heading or first line gets that source text, and a manual placement still overrides the planned primary.